The editor-bridge tests and the other test sources do not follow the formatting style the rest of the project uses. Small helper structs sit on one line, case tables pack many entries into a row, some long expectations are wrapped by hand, and trailing comments use two spaces before the slashes. A formatting pass over the tree would rewrite these files, which makes real changes harder to review. Please bring the test sources in line with the project's formatting without changing any test's behaviour, cases or expected values, so a later formatting check leaves them as they are.

In this file the test tables are written in a compact style. Each `Case`, `BoolCase` and `ChoiceCase` struct is declared on a single line with all its members. The `bools` and `choices` arrays in `ValueHelpers` and the path table in `ProvideAnswersWithThePageOnlyForPathsWithoutAnExtension` pack several brace entries per row. In `SetParamJsWritesEachParameter`, two of the `target` cases are wrapped by hand so that the expected script string starts on a continuation line. None of this affects what the tests do, but it is not what the project's formatter produces.

The problem comes from hand formatting drifting away from the configured style, not from the tests themselves. Judging by the other test sources that need the same treatment, the formatter expands struct bodies to one member per line and places a brace-initialiser list that ends in a trailing comma one element per line. It also appears to allow long lines rather than breaking them, puts a single space before a trailing `//` comment, and keeps a lambda's opening brace on the same line as its parameters. The two wrapped `target` cases should therefore go back onto single lines, and the two-space comments in the linked-editor, meter, render-option and parameter-table tests should lose one space.

I would rather apply the formatter's output consistently across the test files than tidy a few spots by hand or wrap these tables in formatter-off markers. Markers would keep the compact tables, but they would leave exceptions that every later contributor has to respect. Hand edits drift again. Letting the tool decide gives one stable form, and the tables stay readable as one case per line, which also makes future additions produce clean one-line changes. The trailing commas already present in these arrays are what trigger the one-per-line layout, so I keep them.

The main risk is an accidental change to test data while the entries are reflowed. I need to confirm that every entry survives in the same order. The bool table keeps its thirteen cases from `{ true, true }` through `{ juce::var(), false }`. The choice table keeps its fourteen cases from `{ "cd", 1 }` through `{ juce::var(), 0 }`. The path table keeps its eight cases. String literals with meaningful whitespace, such as `" 1"`, `" HOT "` and `"  1abc"`, must keep their exact contents, because `toBool` and `choiceFromVar` are being tested on precisely that whitespace. The joined `MG.setParam` expectation strings must match the old ones character for character, since concatenation is not involved and the literal is a single token either way.

Beyond this file, the same pass touches other test sources. It expands the `Case` structs in the colour-census, linked-instance and parameter-table tests. It joins the `count_if` lambda in the linked-editor test onto one line and moves the lambda brace in `SnapshotReadsTheEngineParameters` onto its parameter line. It breaks the `parseArguments` call so the `o` argument sits on its own line. Non-test sources may need the same pass, which still needs a look, but the goal here is formatting only, with no change to logic.

No new test is needed. The existing suites should pass exactly as before, since no assertion, value or message changes. The meaningful check is that running the formatter over these files again produces no further edits, and that the number of cases each table iterates over is unchanged.